The arrears statistics are slow on a real estate and can miss bills whose house code differs from the house list only in letter case. Houses with nothing unpaid should produce no line and not be counted. The monthly per-building statistics should give correct month totals on our database. The bill list windows put nine filters on one line, which is wider than a desktop screen, so the period should move to a second line. The full-status list should keep its column widths now that the filter panel is no longer a single row.

Today the arrears run in TForm_statistics_arrear::RunStatistics reads the unpaid sums grouped by house code, year and month into one hash keyed by GroupKey of all three. For every house in 房屋资料 it then builds a key for every month of the period and looks it up, even when the house owes nothing. The cost is houses times months of key building. The house code is matched exactly as text. The database probably compares codes without regard to case, so a bill under "a101" and a house "A101" can agree in SQL yet never meet in the hash.

I will look up each month once, through a month-to-position index built from the period. I will fold the bill rows into one vector of sums per house, keyed by NoCaseKey of the code. Bill rows for months outside the period are dropped. Because the SQL may still group two case variants of one code apart, the vector adds (+=) rather than overwrites. The house loop then does a single constFind per house and skips the house entirely when it has no entry. That gives "no line, no count" directly, without walking the months only to find nothing. Inside the loop the position i replaces the key lookup, and the order of the period is kept, so the running total and the blank line between houses come out as before. I also fetch the query's fields once, outside the loop, rather than calling FieldByName per row. I narrow the house query from select * to the six columns the lines use, though I still need to confirm that nothing further down reads another column from h.

A hash keyed by a composite string was the obvious thing to extend by lowercasing the code in GroupKey. That would keep the per-month key building, which is the real cost, and it would still not handle two case variants landing in the same cell.

The per-building month report extracts the month with strftime('%m', 开始日期). The surrounding condition uses cdate, so the SQL is probably not plain SQLite, and strftime may not be understood or may not parse the stored value. Taking substr(开始日期, 6, 2) and casting it works on the text form, provided the date is stored as year-dash-month text, which I still need to check against how 开始日期 is written.

The filter panel is becoming a vertical stack of rows, with NewFilterRow starting a fresh one and AddFilterWidget adding a label and its widget. The Paid editors in TBillRowList currently static_cast Panel7's layout to QHBoxLayout, which would now be wrong, so they must go through AddFilterWidget. I will start a new row before the date pickers so the period sits on its own line. The base window stops turning column fitting on, so FullStatus calls SetFitColumns(false) instead of poking DBGridEh1. The combined reports in the other file use the same calls.

Tests should pin that the arrears lines appear house by house in period order, with a blank line between houses and the total last. They should check that a house with no unpaid month yields nothing, and that a bill whose code differs only in case from the house still counts. They should confirm the monthly building totals land in the right month, and that both date editors of the Paid list end up on the second filter row.